The functions that save a list of ticked items back into a dataset, tpWriteExcluded and tpWriteAnalyses, each carry their own copy of the same sync loop. That loop adds a row for a ticked item that has none, deletes the row of an unticked item that has one, and counts the changes. Only how a row is found and how a new row's fields are filled differ. The duplication means any fix to the sync has to be made twice and the two copies can drift apart. The sync should live in one place, and the behaviour and the returned change counts must stay exactly as they are.

Today tpWriteExcluded walks its items and calls findRow for each. If an item is ticked and has no row, it appends a record, sets fields, posts and counts a change. For treatments it sets LF4, LF3 and more; otherwise it sets GENT. If an item is unticked and has a row, it moves to that record with setRecNo(r + 1), deletes it and counts a change. tpWriteAnalyses repeats the same skeleton. It uses a local rowOf lambda that scans for a matching LSNNR value, and its fill sets only LSNNR. The two bodies differ only in the row lookup and the field filling.

I want one helper in the file with the append/post/setRecNo/deleteRecord logic, parameterised by two callables: one that gives an item's row index, or a negative number if it has none, and one that fills fields after append. A template over the item type and the two callables is enough. The item types are TpExcludeItem and TpAnalyseItem, and both seem to expose a ticked member, so the helper can read it.gentle-free `it.ticked` directly instead of needing a third callable. I could instead use std::function or a virtual interface, but a template keeps the lambdas inline and matches how the existing rowOf lambda is already written. The fill callable runs between append and post, so callers write only their setValue calls.

Behaviour has to stay identical, including the order of operations. The row is looked up freshly for each item before any action on it, as it is now, so deletes that shift later rows are handled the same way as today. Deleting moves to r + 1 because setRecNo is one-based while the lookup returns a zero-based index, and the helper keeps that. The analyses lookup still guards against a missing LSNNR field (code null) by returning -1. That means a ticked item then gets appended, and fieldByName would be called on a field that does not exist. This is the same as before. The lookup lambdas capture ds and treatments by reference, which is fine because they run inside the call.

Nothing outside the file should need to change, since the public signatures and return values stay the same. The helper goes in the anonymous or file-local area near rowMatches and findRow, before its first use. I also need to make sure it sits in the same namespace context so name lookup for ClientDataSet works.

Tests should pin down, for both functions: ticking a new item adds exactly one row with the right fields (treatment fields versus GENT, and LSNNR); unticking a stored item removes its row; items already in sync cause no change; and the returned count equals adds plus deletes. A mixed case with several deletions in one pass checks that row indices are re-resolved after each delete.